The class codes show up as bare numbers (1 to 4) across the character-select screen and the combat code. Readers have to remember which number means Warrior, Wizard, Ranger or Rogue. The loop bounds and the table offsets in the select screen also depend silently on Warrior being 1. The code should name the classes everywhere so that it reads clearly and stays consistent, with no change in behaviour.

In CSelect's constructor I loop over codes 1 to 4 and hook up each radio button at opts[code - 1]. ClassSelected then picks the Create button's text with kCreate[code - 1]. Both depend on Warrior being 1 and Rogue being 4, yet nothing in the code says so. The encounter code has the same problem: pclass is compared against 1, 2, 3 and 4 in switches and ifs. A named set of class codes already exists beside this work, so I use it here.

I write the loop as running from ClassCode::Warrior to ClassCode::Rogue. The offsets into opts and kCreate become code - ClassCode::Warrior, so the index still starts at zero. This depends on the four codes being contiguous and in the same order as options() and kCreate. That is worth a check, and it is where a test belongs: selecting each radio button should set pc.pclass to the matching code and show the matching Create text. Ability and attack-spell behaviour per class should also stay as it is.